Text arguments to the exported calls (exchange, commodity, contract date, trader account, user name) are read to their terminating zero and only cut to the field width afterwards. Look-ups use the cut value, but the trace lines print the whole argument. A caller that passes a fixed-width field with no terminator, or a padded longer string, gets a scan past the field and a trace that shows text the look-up never used. Every argument should be read only up to its field's width, the same way in every export, so look-ups and traces agree.

In this file, and in the price, contract and order files, the pattern is the same. ArgText(text) gives a view of the whole C string. A file-local Arg(text, width) then takes substr(0, width) of that view and copies it into a std::string for FindContract. So the width is applied only after the full string has been measured. FindAccountOf passes the untruncated ArgText(account) to TrimmedName with kTraderAccountWidth. TraceStart and TraceEnd format ArgText(exchange), ArgText(commodity) and the others with no width at all. The traced name can therefore differ from the name that was searched for, and every read of a caller's buffer runs to the first zero byte.

The cause is that the width lives in the wrong layer. Each file bolts it on through its own copy of Arg, and there are four nearly identical copies. The order file also has its own OrderIDArg and kUserNameWidth. I want ArgText itself to take the width and stop scanning at that many characters. I also want one shared ArgString(text, width) that returns the owned string the look-ups need. Then the bound applies at the point of reading, and both the look-up and the trace use the same bounded view. I could keep the local Arg helpers and only fix the traces. That would leave the unbounded scan in ArgText, and every new caller would still have to remember to cut, so I am not doing it.

Every caller has to move with this. This file drops its Arg and uses ArgString for FindContract. FindAccountOf passes ArgText(account, kTraderAccountWidth) into TrimmedName, which keeps its own width argument. Both trace functions pass the matching width constant for each field. The price and contract files change the same way: the Names trace helper, FindNamedContract, GetContractNamed and the exchange-name exports. The order file loses its Arg and OrderIDArg. UserFor uses ArgString with a user-name width that now comes from a shared constant. The order queries that relied on OrderIDArg still need a look to confirm they read IDs through the shared path with the same trim-then-cut behaviour.

Null handling is an edge case. vnCancelAllEx currently turns a null UserName into an empty string before passing it on. I plan to pass UserName directly, which depends on ArgString treating a null pointer as empty text, as ArgText probably already does. I need to confirm that, because the optional wrapper will hold a null pointer rather than being empty. Other edge cases are an argument exactly at its width with no terminator, a shorter argument, and an empty one.

Tests should cover a few cases. A buffer filled to exactly the field width with no terminator should resolve the contract or account and must not be read past that width. An over-long argument should be traced cut to its width, matching what was looked up. A null user name on vnCancelAllEx should still behave as before.